Work areas, barriers and sources each carry their own near-identical loop for reading element records from a project stream: reading the count, checking it fits, reading each record, checking its kind, and reporting failures. The copies should become one shared reader, so the checks and messages stay consistent across sections.

Today TWorkArea::ReadElements reads a qint32 count with TBinaryStreamer and fails if it is missing. It fails if CountFits rejects the count against TElementDataStreamer::MinRecordBytes. It then reads each record with ReadElementData, catching exceptions into a cause. The private AddReadElement checks the kind (etWorkArea plus a TWorkAreaED cast, or etBarrier), registers the element through GetModelElements().AddReadElement with RecordTag and its number, and calls ShowElement. TSourceSection::ReadElements repeats all of this almost word for word. I'll move the loop into a shared ReadElementRecords. It takes the stream, the record tag, the expected element type, singular and plural kind names, a callback for showing each added element, and an out-parameter for the cause. Each section then only wraps the cause in its own ReadFail.

With the kind check inside the shared reader, AddReadElement has nothing left to do, so its declaration and definition go. One detail needs a look. The old work-area path did not reject a null element after a successful read, and the source path did. The shared reader should probably keep the source path's stricter check. Tests should pin down the messages for each failure: a missing count, a count too large for the bytes left, an unreadable record, and a wrong kind. They should also check that repeated IDs still get renumbered.